The build runs the schema tool on the user's existing "data.mdb". When that file cannot be brought up to date, the build fails: the file may be damaged, held by the running program, or at odds with the script. A broken script, or a new file that cannot be made, should still fail the build. An existing file that cannot be upgraded should instead be left untouched. The tool should warn about it and the build should carry on. The program tells the user about it when it opens the file.

Right now main parses the script and applies it in one expression inside a single try. Any DbError prints the file name and the message and returns 1. A bad script, a new file that cannot be made, and a user's file that refuses the upgrade all end the build the same way. I want to tell them apart. So I first load the schema and call check() on it, and only then set scriptSound. When apply throws after that and a file exists at the target path, I print a warning that the file is left as it is and return 0. The file was there before the run, because the tool only puts a file in place at the very end. Any other failure keeps the old message and status 1. Checking the script up front matters. Without it, a broken script run against an existing file would be reported as a warning, and the script error would slip through.

Tests should drive the tool through QProcess and capture its exit status, stdout and stderr. They need cases where an existing file cannot be upgraded: a damaged file, and one that clashes with the script. In those cases the status should be 0, a warning should appear, and the file's bytes should be unchanged. A broken script, or a target where no new file can be made, should still exit non-zero.